The aggregate initializers for ProtectedFileIssue and FileAccessMetadata rely on field order. Reordering or adding a member could silently shift values into the wrong fields, for example swapping owner names or IDs. Make the initialization robust against struct layout changes and readable at the call site.

ProtectedFileIssue::make builds its result by position. It passes the standardized URL followed by five metadata fields. isRootOwned builds a temporary FileAccessMetadata by position too, supplying owner name, group, account ID, then false and std::nullopt only to fill the trailing slots. Both owner name and group are probably strings, so swapping them would still compile and give wrong results. I'll switch to C++20 designated initializers. The compiler then checks each name and requires declaration order. A constructor or builder would also work, but it adds API surface for plain aggregates.

In isRootOwned I drop the explicit isAppStoreManaged and sandboxContainerKind values. Those members then take their default member initializers, or are value-initialized if they have none. That only matches the current false and std::nullopt if the declarations say so, so I need to check the header. The project must also build as C++20. A test should check that make() copies each metadata field into the matching issue field, and that isRootOwned still agrees with FileAccessMetadata::isRootOwned for root and non-root owners.